Modular exponentiation is implemented twice in this file: once for natural bases in the internal helper and once in integer_powmod for signed bases. The two copies run the same square-and-multiply loop over the exponent's bits and differ only in how they multiply and reduce. Every future fix or tweak has to be made in both places, and they can drift apart. I want a single shared loop that both callers use. Results must stay identical for every base, exponent and modulus that works today, including negative integer bases.

Today powModNatural and integer_powmod each hold their own loop. Each starts r at one and tests bit 0 of the exponent. On a set bit it multiplies r by the base and reduces. It then shifts the exponent right, and if that leaves the exponent zero it stops; otherwise it squares and reduces the base. The loops differ only in the number type (Natural or Integer) and the reduction. The natural path uses naturalRem. The integer path uses integerMod, the floored modulus, for r and integerRem for the squared base. That asymmetry matters. integerMod keeps r non-negative even when the base is negative. The square of anything is non-negative, so plain remainder is enough for the base. The base is never reduced before its first use.

I plan to pull the loop into one template, squareAndMultiply. It is generic over the number type and takes the initial one plus two callables: times for the accumulate step and square for the base step. A single reduce callable would have been simpler, but it would force the integer path to use either integerMod or integerRem for both steps. Keeping two callables preserves each caller's exact reductions. powModNatural can build square out of its times lambda, since both use naturalRem. Returning r straight from inside the loop once the exponent becomes zero removes the break. The loop still handles a zero exponent the same way as before: bit 0 is clear, so it returns one unreduced. I'll keep that caveat in the comment rather than pretend it's covered, and state there that m >= 2 is what keeps the reduced results below m. The callers' signatures can take the base and exponent by const reference, because the template copies them.

Tests should cover powmod with negative bases, odd and even exponents, exponent one, and modulus two. The results must equal the previous outputs, and every result from a negative base must be non-negative.